Reading the local networks and working out the broadcast cards from them is written out in three places in the UDP socket code: opening the multicast socket, refreshing the cards, and the rejoin timer. These copies can drift apart. I want them to share one place so they stay in step, with no change in behaviour.

Today OpenMulticastSocket, RefreshCards and OnRejoinTimer each assign networks_ from ReadLocalNetworks() and then cards_ from BroadcastCards(networks_). RefreshCards cannot simply be called from the other two, because after reading it also joins and leaves the group on changed cards. It returns early when the multicast socket is closed, when there is no group_, or when rejoin_step_ is not Idle. Calling it from OnRejoinTimer, where a rejoin is under way, or from the open path, which calls JoinGroup on every card itself, would make group membership depend on those guards. So I pull the two assignments into a private ReadCards that only reads. RefreshCards calls it first and keeps its guard and join/leave logic. The other two call ReadCards directly.

The header comments need updating too: one for ReadCards and a clearer one for RefreshCards. The order must stay the same. networks_ is read before cards_, because BroadcastCards uses it, and both happen before JoinGroup. A test should check that after opening, and after a rejoin, cards_ matches the current networks, and that RefreshCards still does nothing while a rejoin is under way.